The Wi-Fi settings window can read a module's settings but has no way to write them back. The operator needs "Save Wi-Fi Information" to send the edited settings to the module. On Sollae modules that means the parameter writes and then the flash. On the other kinds it means the whole settings record. Failures should be reported, and the window should end up holding what the module actually stored.

Right now readRecord copies the module's record into heldRecord_ and the current record. On Quatech and "other" modules, unless the message language is Korean, it then zeroes the four WEP keys and the WPA key in the current copy. The write-only keys stay in the held copy, and the form shows them empty. A save on the record path gets back the record as the module stored it, checked like a read's reply, so the same intake has to run again after writeModuleRecord. I'm pulling that block out into takeRecord so the read and the save share it rather than duplicating the key-blanking rule. While I'm there, takeRecord also records enterprise_ from enterpriseTextsOf, giving the window the enterprise values last accepted. Saving then folds the held record against those values and no longer depends on what the blanked current copy shows.

The save handlers go in their own source file, with one form gatherer and one save routine for each path: sollaeForm/saveSollae and recordForm/saveRecord. A Sollae save can fail partway. Writes before the failed one have changed the current settings but not the flash, so showSollaeSaveFailure has to name failedParam. Tests should pin several things. Texts are capped at their field bounds. An invalid MAC keeps the held value. A fast-provisioning digit the form doesn't touch survives the fold. Sollae lists with no selection keep the values that were read.